In our dialogs, Tab and Shift+Tab still stop on read-only edit fields, such as the Drive column in the trajectory window that sits beside each value the user types. Moving through the working fields therefore means pressing Tab past display-only values. A read-only field can also get the initial focus when a dialog opens.

Wanted behaviour:
- Tab and Shift+Tab pass over read-only fields.
- The first writable field gets the initial focus.
- A field made writable again becomes a Tab stop again.
- A mouse click still puts the focus in a read-only field, so its text can be copied.

Dialog keyboard navigation probably treats any enabled, visible control with WS_TABSTOP as a stop. An EDITTEXT gets that style by default whether it is READONLY or not, so the Drive fields are stops. The code that picks the initial focus probably walks the same tab order, which lets a leading read-only field take the focus when the dialog opens. I still need to look at where the framework's GetNextDlgTabItem equivalent and the initial-focus choice live. They should share one "is this a stop" test so the two can't drift apart.

The obvious shortcut is to clear WS_TABSTOP from read-only edits when the template is built or SetReadOnly(TRUE) is called. I'd rather not. SetReadOnly(FALSE) would then have to put the style back, and a dialog that set WS_TABSTOP deliberately would lose track of it. Checking ES_READONLY at the moment of navigation keeps the style bits honest and makes toggling read-only just work.

The rule must apply only to Tab, Shift+Tab and initial focus. Mouse clicks and explicit SetFocus must still reach a read-only field. If every candidate is read-only, navigation probably should fall back to the normal order rather than leave the focus nowhere; I'll check how the existing walk ends.

For the test I'm adding a small template of my own. It alternates read-only and writable edits across two rows and ends with a Close button, so that one dialog covers the following cases:
- the initial focus lands on the first writable field, 1031, not 1030;
- Tab goes to 1033 and then to IDCANCEL;
- Shift+Tab from IDCANCEL comes back to 1033, skipping 1034;
- after SetReadOnly(FALSE) on 1032, Tab from 1031 stops at 1032;
- a click on read-only 1034 still gives it the focus.

The same rule should carry over to the trajectory window, where Tab from the zero-speed working field should reach the velocity-limit working field and Shift+Tab should come straight back.